Checking whether an element's id is its generated key is slow. A re-capture asks this of every element on the page, and each time a key string is built just to compare it. The check should read the text directly and give the same answers, so re-capture on large pages costs less.

Right now IsKeyText fills a char16_t buffer of size kKeyRoom using WriteKey(uid, key) and then compares the text against it. That is correct, but it formats a number for every element during a re-capture. It is cheaper to read the text instead. The text must start with kKeyPrefix and be followed by 1 to 19 decimal digits, the largest count that can still fit a positive qint64 value. I build up the number in a std::uint64_t and compare it with uid. I could have kept WriteKey and compared lengths first, but that only skips part of the cost.

The edge cases all have to behave exactly as the written key does. A negative uid never matches. A leading zero is rejected unless it is the only digit, since written keys have none. Any non-digit returns false; subtracting '0' as an unsigned makes one range test cover it. A trailing extra "0" must also fail. The tests should cover the look-alike case where a key with "0" appended gets re-keyed, which takes the pending changes from 2 to 3.